Parameter windows ask the main view for transfers using loose integers: a message code, a request number and an argument. That makes it easy to pass a wrong or mismatched combination. Requests should carry their meaning explicitly, so that the window, the row and the parameter group cannot silently disagree.

Today the Read All and Write All buttons in CParameterTableWindow post RequestMessage() together with ParameterRequest::kReadAll or kWriteAll and a dummy argument of 0. RequestMessage() returns a per-window magic code (0x4C8 and so on), and the decoder has to map that code back to a group. Custom-table writes go further: they encode the group as 11..14 in the request and the row in the argument. Nothing stops a caller from pairing a request with the wrong message. I want a single request value that states its kind, the asking window and the row.

In this file the base window stops asking for a message code. It asks instead which window it is: a group, or nothing for the custom table. It then posts ReadAll or WriteAll built from that. The RequestWindow() override in the group dialog and in the custom dialog, the custom table's WriteOneRequestOfRow, and the decoder all need the same change. I could keep the integer codes behind named constants, but that would leave the mismatch possible.

Tests should check three things. A group window's ReadAll decodes to ReadGroup for its group. A window with no group decodes ReadAll to ReadCustomList. A custom WriteOne is rejected when the row's entry no longer belongs to the recorded rowGroup.